Renaming an item in the module list can go wrong when the rename handler shows a message box. The box runs its own event loop, and during that loop the list may be filled again, for example when a folder listing arrives. The view then drops the inline editor that is still being committed. The editor has to stay alive until the commit finishes, must not be treated as an unknown editor, and must be cleaned up afterwards. The list also has to keep allowing renames after this.

In the delegate, commit writes the text into the model while the list's signals are blocked, then emits itemRenamed. A slot on that signal may open a box, and the box's nested event loop can clear or refill the tree. When the view drops its items it calls destroyEditor on the editor it is still committing, and the default PlainTextDelegate::destroyEditor probably deletes that editor. Once emit returns, the view that started the commit keeps using a widget that may already be gone, and the delegate may treat it as an editor it does not know.

My fix is to record the editor being committed around the emit. If destroyEditor is called for that editor, I only hide it and set a flag, and I call deleteLater myself after the signal returns. Any other editor still goes through the base destroyEditor. Both members are mutable because destroyEditor is const. I will not try to block the refill or postpone clear() until after the handler. Where the listing data comes from is outside the delegate's control, and a lasting guard against refills could drop real updates.

The test needs a real window and a real edit started with startRename. Pressing Return leads the handler to run a QEventLoop that calls clear(), and the editor is watched through a QPointer. The test should check five things: the rename is reported once, the editor is still alive after the box closes, isRenaming() is false, the editor is gone after DeferredDelete events are sent, and a new item can still be renamed.